The print job code uses mixed brace styles. Classes and control statements open braces on the same line, some one-line function bodies sit on a single line, and long lines run past the usual width. The code should follow the project's formatting convention consistently, so that readers and later changes are not disturbed by style noise.

In this header, PrintMemoryBudget, BudgetShare and PrintJobControl each open their class brace on the same line. The self-assignment check in BudgetShare's move assignment operator does the same. Elsewhere in the same files, function bodies already put their opening brace on its own line. The goal is a single convention: opening braces go on their own line for classes, structs and control blocks. In the related sources, that convention also means expanding one-line bodies such as wake() and the destructor, and wrapping long signatures and expressions.

The work is purely stylistic. I will not touch behaviour, and that includes the move logic, which resets and then takes the other share's budget and bytes. Running the formatter over the whole print-job set is better than hand-editing one file, because it keeps the files consistent with each other. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check could confirm that a rerun of the formatter leaves these files alone.